The wave and conversion sources are wrapped and laid out unevenly. Some long calls and declarations break well before the line limit, and trailing comments are padded into columns. The code should be formatted consistently with the project's formatter settings so that future diffs carry no layout noise and reviews stay focused on behaviour.

In this file, the call to Stream.ConvertRun inside the if-initializer breaks after the opening parenthesis. The OpenMappedOutput definition wraps IWaveDone& done onto its second line even though it fits on the first. Both look like the output of a narrower column limit than the one now in use, so each is refilled to the wider width. Nothing here changes behaviour: the arguments, their order, and the early return of a non-zero result all stay as they are.

The declaration of OpenMappedOutput in its header has to be rewrapped the same way so the two match. The same reformatting goes across the related files: the Open overrides, waveOutOpen and waveInOpen, the TWaveHandle constructor collapsed to one line, an empty loop body written as {}, and trailing comments reduced to two spaces instead of being aligned in a column. No test is needed beyond the existing suite still building and passing. A formatter check could pin the layout down, but whether one exists still needs a look.